Headers across the tree are included inconsistently. Some use bare quoted names like "Device.h" or "KorvoDlg.h" that only resolve through include paths, and some use the old korvo/appcore prefix. Every project header should be reachable through one unambiguous korvo/<component>/ path in angle brackets, so that where a header lives is obvious and builds stop depending on fragile search paths.

This test file currently pulls in Device.h, EventRecorder.h, KorvoDlg.h and Resource.h by bare name. It reaches the dialog edit control through "dialogkit/Ipv4AddressEdit.h" and Profile and SettingsPath under korvo/appcore. Those only resolve because of whatever include directories the build adds, so two headers with the same short name could collide. The headers are being regrouped into components: devsim (with sdk, nvr and testing subdirectories), window, dialogkit, core (replacing appcore), provision and sdk. I rewrite each include to its component path in angle brackets. Device.h no longer appears to carry the SDK device, so I add korvo/devsim/sdk/SdkDevice.h explicitly; I should check which symbols the test actually uses from it.

QtTestSupport.h and SettingsFile.h stay quoted because they are probably local to the test directory. The build files still need checking: each component has to export its include root, or the new paths won't resolve. The other sources that include these headers need the same rewrite. A plain compile of all targets, plus the existing tests passing unchanged, is the real check.